The probe-alarm test builds extra PT100 probes with a local lambda that repeats the whole long TPRTProbe constructor call, with the range and calibration constants copied by hand. The copy can drift from the shared test probe. Tests should get extra probes with their own number and name from the shared test-probe helper instead.

In probeAlarmOncePerExcursion, a lambda named otherProbe builds a TPRTProbe from a number and a name. It passes a long list of positional arguments: prttPT100, the -200.5 to 450.0 range, w4wire, OneMilliAmp, cprtEN60751, the Callendar–Van Dusen coefficients, and a run of zeros. Its comment says it uses "the range of the first", meaning TestProbes::prt(). The test uses it for the second probe (8, "PT100-B") and for the "other" reading (7, "PT100-C"). Keeping two copies of that argument list means any change to the default test probe has to be made twice, and the values can quietly go apart.

I want TestProbes::prt to take an optional number and name. The no-argument calls keep the current probe, and the two call sites here switch to TestProbes::prt(8, "PT100-B") and TestProbes::prt(7, "PT100-C"). That means changing the helper's declaration and definition, probably with default arguments matching today's number and name, and I still need to check that those defaults are right. The test should still see distinct probes that share the range and coefficients, so its alarm behaviour should not change.